Streaming forms and components back in from their saved form is not possible today. When a reader meets a class name in a stream, it has no way to turn that name into an object, and the class-name lookup needs to be case-insensitive. Collection items (grid columns, for example) cannot be recreated inside their owning collection. Classes also have no way to save data that is not a published property, such as a string list's lines. We need name-based class lookup and registration, item creation by class, and a per-object hook for extra stream data. Without these, saved forms cannot round-trip.

Right now TClassInfo holds a name, a parent pointer, a component factory that takes an owner, and a table of published properties. InheritsFrom walks the chain. Nothing maps a name back to its TClassInfo, so a stream reader that sees "TButton" cannot find the factory. The only factory signature is the component one, which takes an owner. A collection item is not owned that way. It is created inside a TCollection, so the existing factory does not fit, and I add an ItemFactory slot that takes the collection. A VEL_DEFINE_ITEM_CLASS macro fills that slot with `new Self(collection)`. The component factory stays null there, because an item must never be created with a component owner.

For the registry I add free functions: RegisterClass, RegisterClasses taking an initializer list, UnRegisterClass, GetClass and FindClass. I keep them apart from the class macro rather than registering every class automatically from StaticClass. Streaming only needs the classes that can appear in a stream, and an explicit call keeps static-initialization order out of it. Names compare case-insensitively, as class names do in the streams. GetClass answers nullptr for an unknown name, and FindClass raises EClassNotFound. Registering the same pointer again is a no-op. A different TClassInfo under a name already taken raises EInvalidOperation, because silently replacing it would make lookups ambiguous.

ClassNameChain returns the class's own name and then each ancestor's, up to "TObject". This is handy when a filer or a test checks ancestry by name. TPersistent gets a virtual DefineProperties(TFiler&) with an empty default. It is the hook that string lists and grids override to write data that is not a published property. The forward declarations of TCollection, TCollectionItem and TFiler keep this header light. The implementations belong in the source file, with TFiler and DefineProperty in the streaming header. I still need to check that TCollection calls ItemFactory when it adds items.

Tests should pin down these behaviours. A lookup in a different case still finds the class. Registering twice is harmless, while a clashing name raises. Both lookups behave correctly after UnRegisterClass. ClassNameChain comes out in order and ends at TObject. An item class made through the macro builds an item that belongs to the given collection.